The SMF test helper header defines its own byte-buffer alias and its own joining and text-to-bytes helpers, which other parser fixtures probably also need. The duplication should go: the MIDI fixtures should use the shared fixture helpers so there is one definition to maintain.

Right now the smf_test namespace declares Bytes as std::vector<BYTE>, a Join that concatenates an initializer_list of Bytes, and a Text that copies a string_view's characters into Bytes. These are general byte-building tools with nothing MIDI-specific in them. The engine_wave/fixture_files.h header presumably already provides the same three in parser_test, so keeping a second copy here invites drift and could cause ambiguity if both namespaces are ever pulled into one test. I'll include that header and bring parser_test::Bytes, Join and Text into smf_test with using-declarations. The existing smf_test::Bytes, Join and Text call sites then still compile unchanged, and I don't have to rewrite the chunk builders.

BigEndian32 stays here because SMF needs big-endian lengths, and the wave helpers probably only deal in little-endian. The initializer_list include can go since Join no longer lives here. I still need to check that parser_test's Join takes the same argument shape and that its Text produces identical bytes, so the chunk builders work as before. The existing SMF tests passing without edits is the real check.